The history CSV export of a system currently comes in one shape only: the machine-oriented layout. People who open the file in a spreadsheet get something awkward to read. We want the same export endpoint to accept a format choice in its query. It should offer a spreadsheet-friendly layout as an alternative to the current one. The download's filename should also tell the two apart. The audit log view also needs filtering by action and by person. The front end needs a way to list the possible audit actions with readable wording, open to operators and above.

Today the CSV route reads the ask and refuses early if it is bad. Before the response head goes out, it runs `checkSensors` on the pool. That function calls `sensorRows` and keeps only the refusal, throwing away the chosen sensor rows. Then `CsvExport::start` is called with nothing but the database, the ask, the reply and the owner. It always writes `CsvHeader` and streams `writeCsvRows`. A spreadsheet layout needs the sensor rows, probably for names, limits and now the sensor type, to build a header and format the rows. So throwing them away is exactly the problem.

I change the pool task to return the full `std::variant<QList<QVariantList>, Refusal>` from `sensorRows`. A refusal still ends in `refuse` before any streaming starts. Otherwise the sensor list goes to a small local helper that picks the layout from `ask.spreadsheet`, which is set when the query's `format` is "spreadsheet". `CsvExport::start` now takes a filename suffix, a header and a row-writer callable. This way the streaming, back-pressure and thread machinery stay shared rather than duplicated into a second exporter class. The spreadsheet branch uses the suffix "-spreadsheet", `spreadsheetHeader(sensors)` and a lambda that captures `ask` and `sensors` by value and calls `writeSpreadsheetRows`. The plain branch uses an empty suffix and `CsvHeader`, with a lambda around `writeCsvRows`. Capturing by value matters because the reader thread outlives this scope. `checkSensors` no longer has callers, so it can go. The system lookup in `sensorRows` moves into `unknownSystem`, which the audit reader can reuse.

For audit, `readAuditAsk` now yields an `AuditAsk` rather than a `PageAsk`, so the audit route's lambda must take `std::get<AuditAsk>`. Otherwise the variant access would be wrong. I also register GET /api/audit/actions for `Role::Operator`. It answers 200 with `auditActionsJson()` and needs no database work, so it stays off the pool.

Tests should pin down several things. With no format or with "machine", the filename and header are unchanged. With "spreadsheet", the filename ends in "-spreadsheet.csv" and the spreadsheet header reflects the chosen sensors in their requested order. An unknown format value gets a 400. An unknown system or sensor is still refused before any stream starts. For audit, the action and person filters narrow the results, an unknown serial gives a 404, and the actions list is refused to viewers but served to operators.